The simulated host hands effects memory that is more forgiving than what the real host gives. Checking out a layer copies the requested rectangle into a fresh, tightly packed buffer instead of handing back the layer's own pixels with the layer's row stride. Output and uncleared worlds are always a fixed byte pattern, never the leftovers of an earlier frame. Effects that depend on packed rows or on a clean output can therefore pass here and fail in the real host. The simulated memory should behave like the real host's.

Right now `CheckoutLayerPixels` calls the local `Crop`, which allocates a new `Image` of the rectangle's size and memcpy's it row by row. The effect gets a world whose `rowbytes` is that of a freshly allocated image of the rectangle's size, not the layer's, and each checkout costs a copy. `CheckoutOutput` and `RenderPlain` build a zeroed `Image` and then overwrite it with `FillBytes(0x5A)`. The world store does the same with 0xA5 for uncleared worlds. Every one of those buffers starts as exactly the pattern, so reused memory is never modelled. The backing `std::vector` also zeroes each allocation before it gets filled.

I want `Image` to cover the two ways the host really hands out memory. The first is a view of a rectangle of another image, with no pixels of its own, carrying the source's stride and placed at the rectangle's corner. The second is uncleared memory: fresh memory holds a chosen byte, and memory that a same-sized image left behind keeps its bytes. With that, `Crop` goes away and the checkout builds a view over the layer image. The output and the plain render ask for uncleared memory with 0x5A, and the world store asks for 0xA5 when `clear` is false. I would rather not keep filling after construction. A fill can only ever produce the pattern, so it cannot model recycled memory. Replacing the vector with a raw array plus a byte count is what lets a constructor skip zeroing, and it lets a view hold a null buffer.

The edge cases mostly concern lifetime and ownership. A view must not outlive its source. The held view in `frame->pixels` points into a layer image owned by the job, so I still need to check that frames are always torn down before the job's images. The destructor and `Image::Of` must handle a view with no storage and must not free or recycle the source's bytes. The rectangle has to lie inside the source; the view does not clamp it. The zeroing constructor has to keep zeroing every pixel, padding included, so callers that relied on a clean image see no change.

Tests should pin down several things. A checked-out layer world's `data` should point at the source's pixel for the rectangle's corner, and its `rowbytes` should equal the source's. A first output should be all 0x5A. An output allocated after a same-sized image was freed should still carry that image's bytes. An uncleared store world should be 0xA5 on fresh memory. The plain constructor should still give all zeros.